In the control dialog, picking a picture file refreshes the whole dialog from the saved settings. Any values typed on other pages but not yet confirmed with OK are lost, such as a scoring value. Picking a picture should update only that picture's preview and file name, and leave everything else as the user typed it.

Today `PictureClick`, once a chosen file loads, stores the encoded name in `PictureSetting(slot)` and calls `FormShow()`. That repopulates every control from `settings_`, so edits not yet taken by OK get overwritten. Dropping the refresh would leave stale previews. Calling `FormShow` selectively would still be too broad. So I'll declare a private `ShowPicture(PictureSlot)` that refreshes just the one slot's widgets. For Piece it sets the pixmap and file name for the current `pieceNumber_`. Pit and Blank set their image and button name. Background has no preview here, so it only updates the button's file name. The failure branch still keeps the old picture and touches nothing.

A test should type a value on the scoring page, then pick pictures for the piece and the pit. After each pick it checks that the typed text is intact. It then checks the pit's new file name and preview colour, and that OK stores the typed value into `PFour`. Separately, the header gains a `TurnPage(int step)` declaration for moving to the next or previous enabled page with wraparound, doing nothing during a key capture. Its implementation still needs writing.